On the time axis, the overview strip still maps sample counts to pixels. A long stall gets no width there, yet the main trace shows it as real time. The box and the pointer therefore do not match what the trace shows. The strip should lay out the whole recording by time, gaps included, and leave stall columns empty. The box and clicks or drags should follow that same time mapping.

Today drawTimeColumns in the trace drawing builds one span per pixel from a TimeAxis. It clamps firstIndexFrom(secondsAtX(x)) into [firstSample, end]. For a column holding no samples, it repeats the previous sample's level unless gapBefore says a gap covers it. The overview strip cannot reuse any of this, because the loop sits inside drawTimeColumns and is tied to TraceGeometry and ScopeSession. So I am moving the loop into this file as timeColumnSpans. It takes the axis, first, end, width, the sample bytes and the pyramid. The trace then calls it with firstSample and firstSample + sampleCount, and the overview calls it with 0 and drawable. I am adding the algorithm and time_base includes it needs.

The edge cases are unchanged. A negative width gives an empty vector. When start reaches end, the remaining spans stay empty. No sample before index 0 is read. In the overview, the axis is given leftSeconds at sample 0 and a secondsPerPixel that spans the extent. The test should pin down how x and sample map across a stall, and that no trace lines are drawn in the stall's columns.